Clicking the title bar's close button on the started window has no test covering it. Closing should save the current settings, including whatever the player typed into the fields, and then end the game. Without a test, a regression could drop the player's settings.

Today the click tests cover controls such as the donate button, which leaves exactly one address in `platform.addresses`. The close button has no test. Closing should write the settings file with the current field values and then call the platform's end hook. Ending the game is probably meant not to return, so a plain assertion after `window.close()` may never run, or may run in a state the real program never reaches. I will use a death test. I set `platform.onEnd` to print `platform.files["settings"]` to stderr and call `std::_Exit(0)`. `EXPECT_EXIT` then checks both the exit code and the saved content. That means adding the `<cstdio>` and `<cstdlib>` includes.

To prove the saved file reflects edits rather than defaults, I change `Control::mn` to "200" first. The test requires stderr to contain the serialized line "Y,200,10,100,N\r\n". That fixes the field order, the separator, and the CRLF ending. It also shows that the save happens before the end hook runs.